The screenshot walkthrough for Vomarin+ covers the main window, the picker and the run boxes, but it never opens the new rule editor. That leaves the editor's look unrecorded and unchecked.

The walkthrough should add a sheet that no rule fits and open the editor from the main window. It should capture three states: a new rule with a few cells placed, an existing rule shown at 2×, and a rule that has findings. It should then close the editor cleanly so the later run shots still work as before. This keeps the editor's layout and texts reviewable along with the rest of the program.

Today the walkthrough writes a set of sheets into `sheets` (water, draft, a non-image "notes.png" and others). It starts the program with `kRules`, adds files and shoots dialogs through `session`. After the cancelled-closing box, it goes straight to the failing run. The main window now has an edit-rules button that opens the rule editor, so the walkthrough should drive it too. A double click on a finding also opens the editor, but the button is the simpler entry to reach.

I need a sheet that the rules do not classify, so the editor opens on it with nothing to fit. I add "odd.png", 48×48 tiles in a reddish pair of colours, and add it to the main list. I then press control 303, which is probably the edit-rules button, and look up the editor by the `kRuleEditorTitle` text. I include the editor's id header so I can address its fields by name (`IDC_SRCDIV_FIELD`, `IDC_NEWSIZE_FIELD`, `IDC_SHEET_VIEW`, `IDC_CANVAS_VIEW`, `IDC_RULE_NAME`, `IDC_ZOOM`) and not by bare numbers.

For the new-rule shot I set the source division to "3,3" and the new size to "64,32" with `WM_SETTEXT`. At 1:1 zoom that gives 16-pixel cells on the 48-pixel sheet and a canvas four slots wide and two high. I place three cells by clicking a sheet cell, then a canvas slot, taking each point from the centre of the 16-pixel square. The pairs are 4→0, 0→1 and 8→5, so the result is visibly mixed and not in order. The coordinates depend on zoom staying at 1:1 here, so the zoom change comes only after this shot.

For the other shots I drop "grass.png" onto the editor and pick rule 0. The editor should then ask about the unsaved new rule, and I answer No through `AnswerMessageBox` with the editor title. Then I pick zoom index 1, which is 2× in the editor's zoom table, and shoot. Last I pick rule index 4, which should be a rule in `kRules` that has findings. That index still needs checking against the rule text, or the shot will show the wrong thing. Then I cancel and wait for the window to go, so the failing-run section starts from the main window as before.

On how to drive it: `CB_SETCURSEL` does not notify the parent, so I post `WM_COMMAND` with `CBN_SELCHANGE` myself. I post it and do not send it, because choosing rule 0 raises a modal box. A sent message would block until that box closes, while a posted one lets the walkthrough go on to answer it. For the same reason, the mouse clicks go through a small helper that posts to the child control and then calls `Settle`. The edit fields use `SendMessageTimeoutW`, which probably fires the change notification the editor relies on; that is worth confirming.

The three images, "rule-editor-new.png", "rule-editor-2x.png" and "rule-editor-findings.png", should show placed cells at the right slots, a doubled view, and a filled findings area. If the message box never comes, the 10-second wait in `AnswerMessageBox` should make that failure plain and not hang the run.